Replacing a file through the atomic write path should leave the replacement with the original's owner and mode. Each platform must now supply this. On Windows, the replacement should keep the original's read-only state. Windows should also build and behave sensibly for the POSIX-only cases: writing to the program's own descriptors and failed writes to a closed pipe.

Today the shared atomic-file code carries permissions itself. It reads fs::status of the target and, for a regular file, applies those permissions to the temporary, ignoring any error. That work is moving behind FileOps as KeepOwnerAndMode, which gets the original, the temporary and the open handle. POSIX can then act on the descriptor and report failures; the test fake models one as operation_not_permitted. On Windows the owner and access list live apart from the attributes, and the only thing the program should carry over is the read-only attribute. So I keep the old logic here: status of the original, permissions onto the temporary when it is a regular file. I always return success and leave the handle unused, since a missing or odd original should not fail a save.

The shared interface probably also gains NamesOwnDescriptor and TreatFailedWritesAsErrors now, likely for the /dev/stdout-style names and broken-pipe handling on POSIX. Windows has neither, so they return false and do nothing. Tests should pin that a failing KeepOwner step creates no new file, and that a replaced file keeps its original permissions.